The test AReloadThatCannotOpenTheFileForNowKeepsTheOneThatIsOpen only answers prompts automatically while it reads the stored settings at the end. The reload earlier in the test can also ask the user to choose another file, which can stall or sway the run. The whole test should run unattended and give the same result every time.

Today the test opens a `MainApp` in a temporary folder and triggers a reload that cannot open the file for now. It then checks that `takeBoxes()` and `settings.databasePath` still hold the file that was open. Only after that does it set `KELVARA_AUTOANSWER` to "cancel", and only inside a small block around `AppSettings stored(L"KLV7")` and `loadAll()`. The reload is probably the likeliest place for a "pick another file" prompt, yet it runs without that answer. So the test could wait on a dialog, or take whatever the environment answers, before its checks run.

I will move the `testenv::ScopedEnv` to the top of the test so it covers the whole body, and drop the inner block so `stored` is read under the same answer. Wrapping only the reload in a second scope would leave the same gap open to any later prompt. One scope for the test is simpler, and its comment covers both cases. The checks stay as they are: the same boxes are kept, `databasePath` still names `first` both live and as stored, the dialog is visible, and the exit code is `ExitNormal`. Setting up `QTemporaryDir` under the variable should not change anything.